The fake service's control API can plan failures, dropped connections and fixed delays, but a test cannot hold a request's answer until a moment it chooses. Timing-sensitive client behaviour therefore can only be reached by guessing delays, which is slow and flaky. That covers overlapping requests, cancellation while in flight, and UI state during a pending call. Tests need a way to park the answer to a matching request at a named gate, with or without a planned failure, and to see how many requests wait there. They also need to release the gate on demand. A service reset must also let every held answer go.

Today ControlApi takes the study state, token registry, fault plan, request log, scripted streams and stream registry. Its routes let a test add faults and delays, read and clear the log, and reset. A fault is read by Fault::fromJson. In addFault it goes straight into m_faults. In addDelay the answer keys ("status", "body", "raw_body", "headers", "drop") are erased first, so only the delay survives. Nothing can make an answer wait for a signal from the test. The only waiting is a fixed delay_ms, so any test about in-flight behaviour depends on timing.

Fault now carries an optional hold gate name, and fromJson accepts a hold-only fault as meaningful. So ControlApi needs something that owns the gates. That is a HoldGates object, passed in through the constructor next to the fault plan and kept as m_holds. Whatever builds ControlApi has to pass one in, and that call site still needs a look. I keep the gates apart from FaultPlan because a gate outlives the fault that names it: the fault counts down its `times`, but the requests already parked must stay parked until release.

In addFault I close the named gate before the fault is added. That way the first matching request finds it shut rather than racing a lazily created gate. addDelay must also erase "hold", or a delay request could quietly turn into a hold. A new POST "release" takes a required "hold" text and opens that gate. A GET "holds" returns the gates as JSON; the test-side heldAt reads a per-gate object with a "waiting" count. reset() must call releaseAll. Otherwise a test that forgets to release would leave connections hanging into the next one. Where the parked answer actually waits is in the request-serving path, which probably needs its own check to see that it consults m_holds.

Tests should pin down several cases. A held request gets no answer until release, and then gets the service's own answer or the planned failure. heldAt counts the waiting requests and drops to zero after release. Reset frees held requests. A delay description carrying "hold" does not hold. Release of an unknown or missing gate name is a question for HoldGates and requiredText, and needs a test that states whichever behaviour they give.